An error log removed during a run gets its column line written ahead of the next entry, apparently as its own step. The column line and the entry should land in one replacement of the file, so a missing log is never left half-rebuilt.

As its comment puts it today, AddErrorLogEntry handles a log found missing by writing the column line first, checked and written under the folder's lock. If the disk refuses that line, the log stays missing and the entry is refused with the error. That reads as two separate writes, probably each taking the folder lock. Between them, the log can exist with only its column line. A second lock wait per record also counts for more now that waits for a lock held inside the process can run long during a stop.

I want the missing check and the column line done inside the entry's own write. The header then goes into the same replacement of the file as the entry, under that one lock, and is not a write of its own. The failure rule stays as it was: a refused write leaves the log missing and returns its error. A test should remove the log mid-run, likely through the clock seam that deletes a file on its first sleep. It should then check that the next entry yields the column line followed by the entry, with no log left holding only the header.